The folder chooser doesn't cope well with two situations. A deep path overflows its fixed-width label, and because the dialog has a fixed size the user can't enlarge it to see more of the path or the folder list. If the folder it is showing is deleted from outside, entering a sub-folder only gives a warning, and the chooser should then land on the nearest surviving parent. Closing the dialog should likewise choose the nearest parent that still exists, not a vanished path. Long paths should lose their middle but stay fully readable, and the dialog should be resizable from a sensible minimum.

Today CSelectDir is laid out with a single DialogUnits pass and then frozen with setFixedSize(du.size(160, 131)). The path label is a plain QLabel placed 96 dialog units wide, and its text is the full path. A path like start/a rather long folder name/another long folder name/2024 cannot fit in that space, so the user sees it cut off. Because the size is fixed, there is no way to make room. The folder list has the same limit.

For the label I want a small QLabel subclass, ElidedPathLabel. It keeps the full path, puts it in the tool tip and the accessible name, and sets the visible text to fontMetrics().elidedText(path, Qt::ElideMiddle, width()). It recomputes that in resizeEvent. Eliding the middle keeps both the root and the last folder readable, and the last folder is the one the user is choosing. The whole path still goes to screen readers. Since the visible text is no longer the path, the existing tests that compare pathLabel()->text() with the path must compare the tool tip instead. While I'm on accessibility, the list and the drive combo box should get accessible names taken from their captions, with the '&' stripped.

Making the dialog resizable means the fixed size goes away. The labels, list, combo box and OK/Cancel buttons become members so they can be placed again whenever the size changes. The dialog's original layout becomes its minimum size, and it starts at that size. Extra width and height go to the folder list and the path label, and the other widgets keep their place. I'm laying it out by hand rather than switching to a QLayout because the dialog-unit placement is what fixes the look at minimum size. The test should require that the dialog opens at minimumSize(), that growing it by 300×200 widens the list by exactly 300, that the label then shows more characters, and that resizing to 10×10 clamps back to the minimum.

The vanished-folder case needs a rule for where to go. I'll add nearestExistingFolder to the chooser-entries helpers, next to chooserEntries. It walks parentFolder() while the path is longer than one character and isFolder() fails. It returns "/" if it ends up empty or at ".". When entering a child fails because its parent is gone, the existing warning still appears once. Then the chooser moves to the nearest existing ancestor, so the user stays close to where they were. The same rule applies when the dialog closes: ChosenFolder becomes the nearest existing ancestor of the folder shown, so callers never get a path that no longer exists.

The edge cases are the walk up to the root, and relative or empty strings from parentFolder, which the fallback to "/" covers. If the shown folder itself still exists, nothing changes, so the existing VanishedFolderIsReportedAndTheFolderStays behaviour has to keep holding. The file_io header is needed in both places for isFolder.

The deletion test builds sub 2/deeper/deepest/child and opens the chooser at deepest. It then removes deeper and presses Return on child. It expects one warning, shownFolder() equal to start/sub 2, and the label's tool tip to match. After that it removes sub 2 and rejects the dialog, and expects ChosenFolder to be start.